When a step handed to the UI thread throws, the same exception object ends up reachable from two threads. The serving thread and the waiting worker can both touch it, and either may release the pending step last. The exception should pass cleanly to the worker that asked for the step, and only that worker should hold it.

Today `serveQueued` stores `std::current_exception()` straight into `pending->error` while it is still inside its own catch block, and that store happens outside `mutex_`. `runOnUiThread` waits for `done` and then rethrows directly from `pending->error`. So the exception can still be held in `pending->error`, which the UI thread can also reach, while the worker already rethrows it. The pending step also keeps its own reference, and that step may be freed by either thread. I want each thread to have a clear moment of ownership. The serving thread catches into a local, leaves the catch block, and moves the local into `pending->error` under the lock just before it sets `done`.

On the worker side, I move the error out of `pending` while still holding the lock, then rethrow after the lock is released. Rethrowing after release also stops any catch handler from running while `mutex_` is held. A step that succeeds simply moves an empty pointer, so its path does not change. A test should show that a throwing step reaches the caller as the same exception. It should also show that acquisition driven through the Qt event loop, stopped from inside a handler of that loop, finishes with no errors reported.